Writing tracked revisions into a .docx corrupts some documents in three ways. First, if a run carries a tracked formatting change and an edit splits that run, every piece gets the same change id, so the ids are no longer unique. Second, a carriage return that the source held as a character reference is written back as a raw CR, and it reads back as LF. An insertion after a CR LF also lands between the two characters. Third, control characters in comments, and in the author name, come out as references that XML 1.0 forbids. The written documents should stay well-formed and keep their line breaks exactly.

Today runStart copies a run's start tag and its properties byte for byte every time a piece of that run is written. When the properties hold a w:rPrChange, its w:id is duplicated in every piece. I want the first copy to keep the original id so the source's id survives. Every later copy of the same run should rewrite each w:id value with a fresh number from m_nextId. To know which runs have been copied once, I keep a set of run indices. That means runStart, and writeAttachment which calls it, can no longer be const. Renumbering every copy would also work, but it would lose the id the author's tool knows.

For line breaks, escapeXml lets '\r' through unescaped. An XML parser normalises a raw CR to LF, so a CR that the source held as &#13; is read back as a newline. I want CR always written as a reference. Separately, insertion and deletion places use token(atom) + 1 as "just after". A CR LF atom spans two units in one child, so that offset falls between the CR and the LF. I want a tokenAfter that adds the atom's unit count, used by insertionPlace and by placeEvents for the place after an event. I believe editable keeps CR LF within one child, but that is worth a check.

For comments and the author, escapeXml emits &#x1; and similar references for control characters, and those are illegal in XML 1.0. Rather than change escapeXml, which document text also goes through, I add xmlCharacters. It replaces control units other than tab, LF and CR, plus 0xFFFE and 0xFFFF, with U+FFFD. I apply it to comment text and to settings.author.

The test should pin down three things. Splitting 甲乙丙丁 with an rPrChange id 7 gives at least eight ids, all unique, and 7 is still among them. Editing 甲\r\n乙\r丙 reads back as 甲\r\n插乙\r丁. Comments contain no &#x1 and do contain U+FFFD.